The "correct transcription" command of the turn editor does nothing today. What someone types in the transcription memo is never written back into the turn, and the turn's transcription word list and the Recognition tab's word grid fall out of step with the text. Storing a turn should save the cleaned text, with speaker markers on their own lines. It should rebuild the word list so that word times stay by position. An empty transcription should be filled from the recognition, and the grid should show both side by side. The sentence command also needs a word-boundary search.

Right now the only code in this file is an empty miCorrectTransClick. Typed text lives in meTranscriptie and nowhere else, so showing the turn again throws the edit away. I want the command to store the turn, mark the document modified and show the turn again. Storing goes into its own bewaarTurn so other paths can call it before they leave a turn. It returns quietly when haalHuidigeTurn finds no turn. It trims the memo and runs it through maakTekstSchoon. It moves each " [" onto a new line so every marker starts its own line. Then it writes the utterance and rebuilds the words.

The word rebuild is the real work. The utterance is the source of truth. If it is empty, I take the cleaned recognition utterance and store that as the transcription. I resize the existing word list to the count from telWoorden, which drops bracketed markers, collapses double blanks and counts blanks plus one. Words then keep their startMs/endMs by list position. I prefer this over realigning with the Needleman-Wunsch aligner, which belongs to the alignment run. A quick correction should not move timings around.

Tokenizing has awkward cases. A marker glued to a word, as in "there[SP_2]", ends that word. Of two markers in a row the later one counts. Markers at the very end make no word, except that a single marker after the last word gives an empty word carrying its label. A "[" that no "]" follows is plain text. Because of that trailing-marker case, the token count can exceed telWoorden's count. "hello [SP_2]" counts one word but gives two tokens. So the loop has to grow both the word list and the grid row count as it goes. Every branch of the tokenizer consumes text, so it cannot spin.

Reused word elements may carry number attributes that no longer parse. I reset only the bad one to "0" instead of dropping the word. I also rewrite prefix and postfix so that both attributes exist on every rebuilt word. Fresh words get zero times and prob, empty prefix, postfix and non-verbal, and blank recognition and time cells in the grid, so values from an earlier turn do not show through. The grid columns get named indices, which include a gap at 3, and one helper either sets a cell's text or creates the cell.

For the Recognition tab, vulLegeTranscriptie copies the recognition words attribute by attribute when the transcription has none. It notes the count in meComments. It clears the grid and fills max(nR, nT) rows. The speaker column shows a name only where it changes. kopieerHerkenning caps its count at the recognition size. zoekWoordgrens works on 1-based positions. It widens symmetrically and lets a left blank win a tie. With no blank it stops at the start of the text. These methods are probably declared in the main form header already, but I should check that.

The tests should cover the following. A marker followed by two words over two old words keeps the times 0 and 100. A trailing marker gives an empty labelled word. An empty memo with an empty recognition gives one empty word. Three words over five old words trims the list to three. A marker typed on one line is stored as "hello\n[SP_1] world". A blank memo takes the recognition "good  day" as "good day". For each case the grid's transcription and speaker cells should match the words.